The save refusal and the form's Save button each work out for themselves which files a sheet lists and whether the chosen output is one of them. Both must always agree, so that a listed file is never overwritten. They need one shared definition.

Today `refusal` builds its own list of the bare image and audio names from `composed.tracks`. It joins each name to `folder` and asks `host.sameFile` about it, then reports the bare name. `Form1::Command2_Click` builds the same list again as joined paths into `m_sheetFiles`. `Command1_Click` runs its own `sameFile` loop over that list. Those are three copies of one rule. If the order of image then audio, or the set of listed tracks, changes in one place and not the others, the guard against replacing a listed file drifts.

I'm putting two functions next to `composeFolder`. `listedFiles` gives the joined paths. `listedFileAt` returns the listed path that the output names, or an empty string when none does. `refusal` and both form slots will call them. The message will now take the name from `QFileInfo(listed).fileName()`. That probably matches the bare name unless a track name carries a directory part, which is worth a look. The header needs `QStringList`. Tests should check that a listed file reached through another spelling or a link is caught, that an unlisted file passes, and that the order of `listedFiles` is image first.